Every keychain operation takes a per-user lock file that any other process of the same user may keep, including a stopped or stuck one. When that happens, keychain access would hang. Reads should still succeed while the lock is held elsewhere. Changes should fail with an I/O error rather than overwrite another process's work. Log one warning, and avoid paying the full wait on every call while the lock stays unavailable.

Today `FileKeychain::transact` builds a `FileLock` on the ".lock" file next to the keychain and goes straight on to load, change and save. `FileLock` now waits only within a bound and throws `FileLock::Held` when another process keeps the lock past it. An uncaught `Held` would fail even plain reads. The file is only ever replaced whole, so reading without the lock is sound. Writing without it is not, because a change another process made meanwhile would be lost. So I hold the lock in a `std::optional<FileLock>` and catch `Held`. On that path I still load and run the change. If the change reports `changed` with a success status and no lock was taken, I return `keychain_status::ioError` before anything touches the file, including `moveAsideUnparsable`.

The lock can stay held for a long time. Waiting `FileLock::defaultBound` on every call would stall each keychain operation, so I keep a `lockHeld_` member. While it is set, the next attempt uses a zero bound. It is cleared once the lock is taken again, and the warning is logged only on the transition into the held state. The source file needs `<optional>`, and the class needs the new member, probably initialised to false.

A test should hold the lock from another process or descriptor. It should show that a read returns the stored items, that a write returns ioError and leaves the file unchanged, that the later call does not wait the full bound, and that a write succeeds again once the lock is released.